The simulated encoder can only swipe the single card sitting in its slot. That makes it impossible to rehearse a realistic batch job, such as reading five different cards in a row or writing onto a pile of blanks one after another. I want the operator to be able to load a stack so that each swipe takes the next card, and to see afterwards what ended up on the swiped cards. Along with that, I want a one-shot bad swipe, command-level refusals and timeouts, and an optional rule that VNT-290B "P" needs "L" first. The point is to exercise the program's error paths.

Today Simulator is one large class. It holds the deck, slot index and loose card, the link bookkeeping (outbox, holder, byte time, delay, pieces, next reply, port presence), the input buffer, both dialect parsers (parseHkd, takeBlock, parseVnt, takeData), the VNT write and erase state and read buffer, and the pending operation. A swipe always acts on cardInSlot(). There is nowhere to put "the next card of a pile" without threading yet more state through that tangle. The same goes for per-command faults, which would need hooks inside both parsers.

The need is a card source that is more than the slot. I could bolt a QList<SimCard> stack onto the existing class, but every fault I add would then touch the same private members again. Instead I'll make Simulator a facade over its parts, which are a stripe codec, an HKD382 parser, a VNT-290B parser, a line and a deck. SimLine takes over the links, the received log, reply delay and pieces, the next-reply override and port presence. SimDeck owns the deck, the slot, the stack, the swiped pile and both bad-swipe flags. StripeCodec::read replaces readTrack's body. The parsers see the encoder only through a narrow SimCore interface that Simulator implements privately: reply, arm, disarm, armed, setIndicator, setHighCo, setDensity, status, record, erase and faultFor. That keeps the public surface, including deck(), cardInSlot(), received() and makeLink(), the same in shape while the state moves out, and Operation becomes an alias of SimOperation.

For the stack, setStack loads cards and useSlot returns to the slot. stack() lists the cards still waiting, next first, and swipedCards() keeps what was written, in swipe order. An empty stack has to mean "no card". In that case swipe() does nothing and the pending operation keeps waiting, so hasCardToSwipe() lets the panel and tests ask first. The whole stack path must leave deck_ and the slot untouched. setBadSwipe now means every swipe fails. setNextSwipeBad fails only the next one and then clears. setCommandFault names a command by its leading bytes and either refuses it (HKD382 ESC "1", VNT "!") or ignores it. It covers one command at a time, and Fault::None clears it. setPrepareReadRequired forwards to the VNT parser. reset() must clear the stack, the command fault and the "P" requirement.

FollowProgram used to follow the program's chosen dialect directly. To keep the simulator from reaching into program settings, installSimulatorLinkFactory takes a std::function<bool()>, and setProgramDialect stores it. Empty means the emulation mode setting. lastParser_ tracks which parser handled input, probably so that switching dialect mid-stream can reset the right one. That still needs a look while I write the .cpp. The panel needs a chooser for slot, sample stack or blank stack, a Restack button and a next-bad checkbox, plus accessors for tests.

Tests should pin the round trip in both dialects. The sample stack has five distinct cards, and five reads return five distinct replies that contain each card's track 2 (track 1 when track 2 is blank). After that the stack is empty, the swiped cards equal the samples, and the deck equals defaultDeck(). Writing "CARD n" onto a blank stack should give the expected acknowledgement each time: ESC "0" for HKD382, and "^^^^" for VNT-290B, meaning four "^" answers from "A", the data, "@" and the swipe. Each swiped card should carry its text on track 1, have blank tracks 2 and 3, and be named "Written: 1: CARD n". With the stack exhausted, a new operation stays pending across swipe(), and useSlot() brings the slot back. Separate cases should cover the one-shot bad swipe, refused and ignored commands in each dialect, and "P" without "L".